The text search comes in two forms today. The shared one answers only 1-based indexes from the start of the text. The claim-frame code keeps its own 0-based copy, and that copy lacks the shared one's handover to the general search when the needle's first character is common. I want one shared search that reports 0-based indexes and can start at a given offset. The claim code and the existing 1-based callers should both use it, so the speed logic lives in one place.

FindFirst jumps between occurrences of the needle's first code unit. If it has missed 64 times and those misses are packed densely (at < misses * 32), it hands over to QStringView::indexOf. It returns at + 1, or 0. The claim-frame file's Find repeats the same loop without that handover and returns at or -1. I'll make the core a 0-based search with a `from` offset that returns -1 for not found and for an empty needle. FindFirst and Contains become inline wrappers (+1 and >= 0), and the claim file's Find goes away in favour of the shared search.

With a start offset, the density test has to measure from where the search began (at - from), or a late start would trip the handover too late. The loop starts at max(from, 0). A `from` past the end leaves `last` below the start, so the result is -1. The handover resumes at at + 1, because `at` was already a miss. An empty needle stays "found nowhere", unlike Qt.

The test should compare against QStringView::indexOf over many random texts that are heavy in the first unit, from several starts including 0, 1, a third of the way, the end and past the end. It should also check that an empty needle gives -1.